The options dialog lets users set history size, update style, autostart, idle time and plugin health reporting, but not how much value history is kept. Users cannot choose how many values are kept for each item, or for how many days, without changing the settings by other means. The dialog should have a "Value history" section with those two numbers. It should show the current values (10000 values and 400 days by default), keep entries within the ranges the settings accept, save them on Apply or Ok, and show the saved values when the dialog is opened again.

The dialog builds its window in twips. It fills the controls from the current settings in FillOptions, and in ApplyOptions it reads each number box through InRange against limits from modConfiguration. The health section (txtHealthChecks, txtHealthMinutes) is the last group of controls. The window's inside is 6420 by 6540 twips, with the gradient at 5880 and the buttons at 6000. Nothing in the dialog touches the value history retention, so a user has no way to adjust it here.

I will follow the health section's pattern: a bold "Value history" heading, then two labelled number boxes, txtValueHistoryValues and txtValueHistoryDays, with buddy labels for the &V and &d accelerators. The existing pattern already gives the behaviour I want. InRange clamps the entry and handles text that is not a number, the boxes' textChanged signals go to Changed so Apply becomes enabled, and FillOptions shows the stored numbers. A spin box or a separate page would look different from every other box in the dialog, so I'll use plain number boxes. The new group goes at 5880 where the gradient used to start, with its rows at 6180 and 6540. That pushes the window height to 7620 twips, the gradient to 6960 and the buttons to 7080.

The settings need ValueHistoryValues and ValueHistoryDays. modConfiguration needs minimum and maximum constants for each, and I still need to check whether those already exist or have to be added. From what the tests will expect, both minimums are 1, values top out at 1000000 and days at 36500. Saving must also write the two new entries, so a failed save now produces two more messages.

There are some edge cases. An input of "0" falls below the minimum and must become 1. Text that is not a number, like "x", must also end up as 1, the same way InRange already treats the other boxes. A number too large for an int, like "99999999999", has to clamp to the maximum and must not wrap or be rejected. A days value of "100000" clamps to 36500. The opening state has to show the defaults of 10000 and 400.

The new valueHistory test will check the defaults on open. It will then set the two boxes, click Apply, and check the in-memory settings. It will read ValueHistoryDays back from the stored configuration, then reopen the dialog and check that the boxes show the stored numbers. It will run for a normal row ("500"/"30"), a too-small or garbage row, and a beyond-range row. In the existing tests, the failed-save count goes from 19 to 21, and its stale comment needs to say twenty values plus the autostart entry. The size check needs to expect the 7620-twip height. The captions-fit check should still pass with the new labels at a width of 5040 - 60 - 360 twips, but I'll make sure it does.